On a ROM folder that sits on a slow network share, Tarvo now reads the whole folder before its window appears. With thousands of ROMs the user stares at nothing for seconds. A second start can't find the running copy during that time. Keys stall while pictures load from the share. A share that drops part-way loses everything. The window should appear at once while the folder is read in the background. Keys should stay responsive, Escape should close immediately, and whatever was read before a drop should still be listed. The Windows test driver must be able to exercise all of this.

Today the Win32 driver assumes startup is synchronous. `Show` builds the services and the `TarvoWindow` and asserts that `Load` returns `LoadResult::ShowWindow`. It then calls `window_->Show()` itself. By then the list is complete, so `Rows` can read `LB_GETCOUNT` straight away. That assumption is exactly what the slow-share behaviour breaks. The form is to show its own window and read the folder in the background. `Load` now answers `LoadResult::Run`, as the shared tests already expect. The driver must therefore stop calling `Show` and instead wait for the window to become visible.

`Show` gains a `listRead` flag. Most tests want the old feel, a window with its list filled, so with `listRead` set I wait until `IsWindowVisible` holds and `window_->Reading()` is false. The new slow-share test passes false. It wants to catch the window while it is still reading, then assert `Reading()` and that a second start finds the running copy at once. I give the wait 10 s and assert on it, so a hang fails loudly instead of leaving a half-built window. I also expose `Reading()` on the driver so tests can ask directly.

`Rows` needs the same protection. A test may press F5 or show without waiting, then ask for rows. I wait up to 10 s for the reading to finish before counting. I use EXPECT rather than ASSERT, so a slow read is reported with a clear message, "the folder still unread after 10 s", and the rows present are still returned. That matters for the dropping share: the test checks that the list is non-empty and shorter than the full 6,000.

The share also carries the screenshots, and the test must point them there to show that picture loading never holds the keys. So `UseRoms` takes a shots folder too. An empty string keeps the old default, `folder / "shots"`, and anything else goes through `TreePath` like the roms path. The Qt driver gets the same signature so the shared tests compile on both platforms.

Measuring key handling needs its own method. `Press` posts every keystroke up front and then sleeps 50 ms, which says nothing about how long one key takes. `Handling` posts one key-down and key-up to the focused window, or the main window if nothing has focus. It then pumps the queue itself with `PeekMessageW` and `window_->Process` until the queue is empty, and returns the elapsed milliseconds. `WM_QUIT` is skipped so the pump does not act on a quit. The virtual-key table moves into a small `KeyCode` helper so both methods share it. The test requires each of twenty Down presses to take under 50 ms.

Finally, Escape must close the window within 300 ms even while a reading is in flight. Under Wine on a display without a window manager, each closed window waits about two seconds for a manager that never answers. In `main` I therefore set `Managed` to "N" under `Software\Wine\X11 Driver` before the tests run. Windows ignores that key, so it is harmless there. The test should pin down five things:
- The window is shown while reading.
- A second start is answered immediately.
- F5 yields all 6,000 rows.
- Key handling stays fast.
- Escape is quick, and a dropping share shows a partial list.